When no temporary file can be created, the caller only gets back an empty name, and nothing says why. A missing folder, an unreachable drive-style path and a failed create all look the same. Callers and tests should be able to get the actual reason, such as the folder and the system error.

Today make_temporary_file_name returns a std::string, and every failure returns an empty one. That covers a folder native_path cannot resolve, and an open that fails with anything other than EEXIST. In read_grid_subset I assign that straight into subset_file and test for empty. I want the function to return Result<std::string>. For an unreachable folder it will carry a Failure naming the folder. For a failed create it will carry a FileError built from the native path and errno. Returning the failure keeps the errno at the point it happens. Logging the reason inside the function would not let callers or tests see it.

In read_grid_subset I take the result into a local first. On failure I clear subset_file, so the caller does not keep the name of a file that was just deleted, and return -1. The other callers, render_grid_picture and window_grid, need the same unwrapping. Tests should pin the exact message text for a missing folder and for a "C:\temp" path, and check that successful names still come out unique and empty.